When a file of the current drop finishes, the batch decides whether the album in that file's output folder is complete and can get its album ReplayGain. Today that check uses its own copy of the rules for where an unplaced file will go. Those rules can drift from what `outputFolder()` actually says, especially once the user changes the output folder in the menu while the drop is running. An album should be held back exactly while some unfinished file of the current drop would be written to that folder, judged by the options as they are now.

Right now `countUnfinished` spreads every unfinished file of the current drop over three maps in `Unfinished`. A file with a target is counted in `placed` under the target's folder, and an AddReplayGain file under its source's folder. Every other file is counted twice: once under its source's folder in `bySource`, and once under its subfolder in `bySubfolder`, with "" for a file dropped as itself. Then `albumComplete` rebuilds the output folder from the other side. It checks `placed`. With an empty `options_.outputDir` it checks `bySource`. With a folder equal to the output dir it checks `bySubfolder` for "". With a folder under the output dir it strips the prefix and the slash and checks the rest. Any other folder counts as complete.

This scheme exists so the counts stay valid when the output folder changes mid-drop, since the menu stays live. But it is a second copy of `outputFolder()` written backwards. Every rule in `outputFolder` has to be mirrored by hand in the prefix matching, and any case where the two disagree gives a wrong answer. That means an album gained too early while a file is still headed there, or an album never released. I would rather count each file under the one key that matters, `outputFolder(entry)`, so the check cannot disagree with where files really go.

Keying by `outputFolder` alone breaks when `options_.outputDir` changes. A file not yet placed would be counted under the old folder and later removed under the new one, and the decrement would hit the wrong key or a missing one. So I note in a new `countedFor_` which output dir the counts were made for. Whenever the dir has moved, I rebuild the whole map from `drops_.front().files` before I touch or read it. I set `countedFor_` in `schedulePass` at the point the drop is first counted. `countUnfinished` and `albumComplete` both call `recountIfMoved` first, so `albumComplete` can no longer be const. Recounting walks the whole drop, but only when the dir has actually changed, and that is rare next to the per-file updates.

The recount has to happen before the early-out that depends on the entry's state. When a file's count is dropped with `by` -1, the rebuild sees the file still unfinished and counts it under its current folder. The decrement that follows then removes exactly that. I also pull the "is this file unfinished" test into `holdsAlbum` so that the per-file path and the rebuild share it. It applies the same rule as before: Waiting, Asking, or Converting short of the Gaining stage, and only for `current` files. Placed files and AddReplayGain files are now counted under `outputFolder(entry)` rather than by the target's or source's folder directly. That relies on `outputFolder`, whose earlier branches I still need to read, already returning the target's folder and, for AddReplayGain, the source's folder. If it does not, those cases need handling there rather than here.

`endBatch` now just clears the map. I leave `countedFor_` alone there, since `schedulePass` sets it again for the next drop and any mismatch only triggers a harmless recount. The header changes to match: the struct goes, a plain map plus `countedFor_` takes its place, and the new method declarations are added.

A test should cover several cases. It should start a drop with subfoldered and plain files, then change the output folder while some are still waiting. It should check that the album in the new folder is held until those files finish, and that the old folder does not hold anything back. It should finish files both before and after the change without any count underflowing. Finally, it should check that placed and AddReplayGain files still hold exactly their own folder.